When an upload's reply is lost and, before the retry, another client puts a different file at the same remote path, the retry gets a 409 refusal every time. The pending upload can never settle, so the pairing stays blocked for good. I want retryPending to give up the pending upload only when a fresh listing proves it never landed. The local file must stay where it is. The user should get a destinationExists error, and the next sync should place a conflict copy beside the taken path. In every other situation the pending state should be kept.

Today retryPending re-reads the journalled file and sends the same upload again with the stored requestId whenever no matching answer exists. If the service refuses with a 409, the DriverError propagates and the journal stays. Every later retry repeats the same doomed request, and nothing ever clears the journal. The refusal itself is not proof of anything: the upload might have landed under our digest somewhere, or the 409 might have another cause. So I will not clear the journal on 409 alone.

Instead I catch only a DriverError whose kind is requestFailed with status 409, hold on to the exception, and then list the remote again. Each await is followed by checkCancelled and checkCurrent. I conclude that the upload did not land only if two things hold. Some listed file's path must be canonically equal to journal.remotePath. No listed file may carry journal.sha256 anywhere, under any path, because our content could have landed elsewhere. When both hold, I reset manifest_.journal, save, and throw DriverError::destinationExists. Otherwise I rethrow the original 409 and leave the journal unchanged.

The catch only captures the exception. The listing happens outside the catch block, because a coroutine cannot co_await inside a handler. I put this logic in a private helper declared in the header, and I update the retryPending comment there.

Tests should cover three cases. First, the path is held by other content: the result is destinationExists, the journal is cleared, and the next review plans a conflict copy named with a 12-character digest prefix. Second, our digest is listed at another path: the result is a 409 and the journal is kept. Third, the path is free in the listing: the result is a 409 and the journal is kept. In every case the call sequence should be account, list, upload, list. A round-trip test should confirm the local file survives and the next sync adds the copy beside the taken path.